The PIN length of the delivered test cards is written out separately in several places: in the utility's shared state header (a PIN length of 8, a VERIFY command length of 13, and a hard-coded Lc byte of 0x08), in the virtual ISO card, and in the PIN holder class. If one of these changes and the others do not, the utility sends a VERIFY the card does not expect. The PIN length should be defined once and used everywhere.

The utility's working record also exposes every field of its parts as if they were its own. Each use should make clear which part it touches. An unused result-file name template should also go.

Today the header defines its own kPinLength of 8 and a kVerifyPinLength of 13. VerifyPinCommand begins with the five bytes 00 20 00 10 08, and its fifth byte carries the PIN length as a literal. IsoCard::kPinLength and TestCardPin::kLength each say 8 independently. Nothing ties these together, so the 13 and the 0x08 are correct only by arithmetic done in someone's head. I want one shared definition that the utility, the virtual card and TestCardPin all include. The VERIFY length then becomes its five fixed header bytes plus that PIN length, and the Lc byte is taken from the same value. The cast to uint8_t for Lc means the length has to stay within a byte, which any sensible PIN does. The local kPinLength in this header then has no reason to exist. Before I drop it, I need to search for remaining users and point them at the shared value or at TestCardPin::kLength.

TestState currently derives from CommandBuffer, Connection and ReaderTable. The comment says this lets each field keep one name, but the effect is that any routine holding the whole state can write state.hCard or state.load(...) without saying which part it means. The sub-parts are also passed by implicit base conversion: ApduExchange receives context.state twice, and Listed(state) and PseLoop take the whole record. I could keep the bases and only tidy the call sites, but that keeps the flat access that hides ownership. Making buffer, connection and readers plain members forces every use to name its part. The narrow interfaces that the exchange, the script, the PSE loop and reader discovery already take then line up with what they are actually given. lReturn and the other counters stay directly on TestState.

This breaks every caller that relied on the flattening. CardCycle has to pass state.buffer and state.connection to ApduExchange, pass state.buffer to PseLoop, and clear state.connection.hCard. ReaderDiscovery has to go through state.readers for ReaderList, SelectedReaderName and SupportedReaderName, and through state.buffer for load. A compile over the whole project will catch any caller I miss. ResultFileTemplate looks dead. I remove it, but a project-wide search has to confirm nothing reads it.

A test should pin down that VerifyPinCommand's size is five plus the shared PIN length, that its Lc byte equals that length, and that TestCardPin::kLength equals IsoCard::kPinLength. An end-to-end VERIFY against the virtual card should still succeed with the default PIN. A test that only counts to 13 would miss the point.